A bad number in a catalogue description, such as width=abc, is reported to the user in English: "'abc' is not a valid integer value". Every other message in the program is in Russian, so this conversion error should read in Russian too, quoting the offending text the same way.

Today, when a description holds something that is not an integer, the conversion error (EConvertError) carries the English text "'abc' is not a valid integer value". The main window passes that text straight to the user on the "general" channel, and start-up goes on. The user gets one English sentence among Russian ones. The fix belongs where that text is built, probably a single integer-conversion helper, so that every caller gets the Russian text "'…' не является целым числом". Translating it at each display point would leave the exception's own message in English.

The quoting has to stay exactly as it is. The input appears between single quotes with nothing trimmed, so an empty piece shows as '' and "4 " keeps its trailing space. Text decoded from Windows-1251, such as '7ж', must still come out right. The tests that compare this message need the new wording: the main-window test, which also confirms the work page is still built, the area-value rows, and the Windows-1251 document test.